If the playing asset (or the one waiting to swap in) cannot adapt to new playback settings, such as a zero sample rate, the error escapes prepare and the slot is left in an unclear state. Instead, the slot should drop that asset and let the chain play on without it, with no loaded path. Asking for the same path again once the settings are usable should load it afresh.

Right now prepare stores the new settings, bumps settingsSerial, and calls adapt directly on current and on ready. Whatever the preparer throws goes straight out of the message-thread call. Nothing resets the asset, nothing records the error, and loadedPath keeps naming an asset that may not match the settings. I'll wrap adapt in a helper that catches any exception and stores its text in lastError. It resets the asset and sets failedPath to the path, so a later request for that path is retried rather than treated as already loaded. When current fails, prepare also clears loadedPath. Letting the exception propagate would leave the audio side holding a stale asset, which is why I'm not doing that. The behaviour then probably matches how load failures are already recorded.

For the test, the fake preparer in the fixture has to refuse something, so it throws on a sample rate of 0.0 or below. The test loads "one" and then prepares with a zero rate. It checks that playing() is null and getLoadedPath() is empty. It then prepares with 48000 and asks for "one" again, and expects that path to play.